The program always runs on the machine's real date and time. There is no way to start it as if it were another day and hour, so date-dependent behaviour (period ends, due dates, report stamps) cannot be tried without changing the system clock. Operators want to set the program's clock through the `CLOCK` setting ("dd/mm/yyyy" or "dd/mm/yyyy hh:mm:ss") and have it run on from there. Every date and time the program shows or stamps, including the error report, should follow that clock.

Today `today()` reads `std::time(nullptr)` directly, and the error-report code has its own `timeNow()` that does the same for the hour. Nothing sits between the program and the system clock, so I can't move the program's time without moving the machine's. I'll keep one offset in seconds, held in a function-local static so it exists before first use, and add `now()` as the real time plus that offset. `today()` reads `now()`, and a shared `timeOfDay()` replaces the duplicate `timeNow()` in the report and upload-stamp code. Keeping an offset rather than a fixed moment means the clock keeps ticking, which is what "it runs on from there" asks for. `os::init()` reads the `CLOCK` setting and calls `setClock` if it is not empty.

Parsing accepts either 3 or 6 fields from sscanf. Anything else is rejected, and so is a date that `jdnFromYmd` returns 0 for, which I take to mean invalid. Hours must be 0–23 and minutes and seconds 0–59. I build a `tm` with `tm_isdst = -1` so mktime works out daylight saving itself, and I give up if mktime returns -1. A date alone means midnight local time. On failure the offset is left as it was. Tests should pin down that `today()` returns the set date, that a 6-field value sets `timeOfDay()` near the given hour, that bad input such as 31/02 or 24:00:00 returns false, and that zero offset tracks the real time. Other callers of `std::time` for the current date probably still need a look.